The header comment of the multiplication source no longer matches the code. It gives numeric thresholds that products.h now owns, describes the schoolbook product as column by column when it is done in rows, and does not say where scratch memory comes from. It should describe the current method so readers are not misled.

The top comment lists the methods by factor size: schoolbook below karatsuba_limbs, Karatsuba, a number-theoretic transform from transform_limbs, and the truncated variants at split_low_limbs and transform_low_limbs. It writes each threshold with a number in parentheses (64, 224, 192, 352). It describes the schoolbook as column by column, with each column's sum taken apart into a limb and the next column's carry. The schoolbook now works in rows of 64-bit sums, four rows at a time. Carries are passed on every sixteenth row and carried in order once at the end. The numbers are duplicates of constants that live in products.h, and they drift as those are tuned. The division comment elsewhere is dropping its copy in the same way, so I'm doing the same here.

I'll keep the threshold names and point to products.h rather than restate values. I'll rewrite the schoolbook item as rows, and phrase the truncated case as the rows skipping upper columns. I'll add a note that scratch memory comes from the thread's arena in scratch.h. Whether every caller in this file really takes its scratch from there still needs a look. This is comment-only, so there is no behaviour to test.